Online, when the server locks or knocks down the local fighter, or refuses one of its moves, the client's prediction keeps motion the server never made. Snapshots then correct the drawn fighter bit by bit, one glide after another, and after a refused move the fighter keeps walking locally until the move is resent. The wanted outcome is that each such server decision is shown as one correction, as soon as the client learns of it. After a refused move, the fighter should also stand still until the move is resent, just as the server's fighter does.

Today `reconcileLocal` compares the server position with the prediction for the snapshot's tick. When they differ by more than `kPredictionMatchMetres`, it shifts the position and the whole remembered path by that error, then glides or snaps. That only fixes the error up to the snapshot's tick. If the server stopped the fighter at the first tick of a lock, every predicted step after that tick still carries the motion. The next snapshot finds a fresh error and adds another glide, and so on until the lock has passed. A refused move behaves the same way. Each step that ran on it drifted the prediction, and each later snapshot trims a little of that drift. Meanwhile `moveControlled` keeps advancing the fighter while the rejection stands.

The fix is to take out exactly the motion the server did not make, and nothing else. The steps that come after it keep their own motion, counted from where the fighter really stood. For that, each predicted step needs to record which move it ran on. I number each move as it goes out (`movesIssued_`, `currentMoveId_`, the latter reset in `forgetMove`), carry the number through the queued and taken intents into `IssuedCommand`, and store it on every `PredictedPoint`. A refused command can then remove only the steps tagged with its move id. For a lock or a knockout, the motion to remove is everything after the tick the server stopped. I split the glide-or-snap half of `reconcileLocal` into `correctLocal`, so that removing motion and the ordinary reconciliation share one way of showing the shift.

The stop tick for a lock has to be worked out from the snapshot. The snapshot tick minus the ticks already served, which is the full lock length less `lockTicks`. So I need the lock's length in the server's ticks, rounded the way the server rounds it: 1.1 s times the tick rate, to the nearest tick and never below one. I clamp `lockTicks` so it can never exceed that length. If the subtraction would underflow, or the fighter is down rather than locked, I fall back to the snapshot tick. This only runs on the transition into the stopped state, which `serverStopped` tracks. Moving `moveId` into `IssuedCommand` ahead of `decidedTick` means the brace initialiser in `commandSent` has to change too.

In `moveControlled`, a rejected move that is not yet due for resend should return before the fighter moves. The resend check also has to come before the movement. Tests should pin down exactly one glide when a lock becomes known and exactly one when a refusal becomes known, with the fighter within agreement distance of the server afterwards.